In a world-writable sticky folder such as the system's temporary folder, the writer already refuses to follow another user's links, but it still writes to an existing FIFO or regular file planted there by someone else, depending on machine settings. It should refuse those too, always, and say so.

Today MayFollow refuses a link in a shared sticky folder unless it belongs to the effective user or the folder's owner, whatever the protected-symlink setting. OpenTarget has no such test for the object itself. It refuses folders and connects to sockets, and it writes to an existing FIFO or regular file there. The kernel's protected-FIFO and protected-regular-file rules may be off on a given machine, so another user's FIFO would receive the bytes. Their file would also be written in place, or replaced by root while keeping its owner, which hands them the content.

I am moving the sticky/world-writable/owner test out of MayFollow into IsPlantedInSharedFolder, so links and objects share one rule instead of two copies. OpenTarget will fstat the walked folder, failing with errno if that fails, and apply the test to FIFOs and regular files only, answering a new kPlantedNotWritten. That error needs its own text in DescribeFileError and the header list, and this file's top comment must describe it next to kLinkNotFollowed. Files owned by the user or the folder's owner are still written, and folders that are not both sticky and world-writable are unaffected. Tests should pin down that a foreign FIFO and a foreign file in such a folder get kPlantedNotWritten and keep their content, that the user's own file is still written, and the exact description text.